When a refresh is stopped, or the line is taken for the current device, the port or a scan, the reads queued or running are dropped silently. A settings operation waiting on one of those reads then takes the relay for silent and fails. It should still finish with the relay's settings.

At present, DeviceMonitor's stopReads calls m_manager->cancelReads() directly when the monitor is Idle. The adapter class near the top of the file has its own cancelReads override, which also goes straight to the manager. The queued reads vanish, and nothing tells anyone who was waiting for them. A settings read queued just before stopRefresh never gets its reply and ends as a failure. I'll route every cancel through one DeviceMonitor::cancelReads that cancels on the manager and then emits a readsStopped signal. Then the stopReads path and the adapter's path both announce it, and a client like SettingsTransfer can ask for its block again. Connecting to the manager elsewhere would miss the reason and spread the logic.

In stopReads, the Refreshing branch only stops the refresher and clears m_pendingRefresh. What that implies for the signal there needs a look. The header needs the signal and the private cancelReads. SettingsTransfer probably needs to listen for the signal and re-request its reads. A test should start readCurrentDevice while Refreshing, call stopRefresh, and expect exactly one readsStopped. It should then check that the transfer finishes with no failures, one relay read for the slave, and the expected register value.